The translated schema-statement test covers adding and dropping columns, but it never checks that an existing column's type can be changed through the dialect placeholders. A backend whose translation for that statement is wrong would still pass. The test should also show that changing a column's type works on every database it runs against, and that the widened column holds a longer value.

Right now TranslatedSchemaStatementsRun in the ExecuteSQL suite runs a few dialect-translated statements on table x through Conn().ExecuteSQL with db_.Extension. These are §ADDCOL§ for c and for d, which is a §VARCHAR§(5), and then §DROPCOL§ for d. After that it inserts 'Köln' into a, reads the row back and checks a, b and c, and that d is gone. There is no placeholder-based statement that alters an existing column's type. I want one that uses §ALTERCOL§ and §TYPE§ to turn a into §VARCHAR§(20), asserted the same way as the other schema statements.

Changing the type alone proves little. If the stored value is short, the test would pass whether or not the width really changed. So I'll insert 'Köln am Rhein 1234' and expect exactly that string back from GetColumnString(1, a). I haven't checked a's original declared width here, so I need to look at it and make sure this value wouldn't fit in it, otherwise the test can't catch a non-widening translation. The non-ASCII ö stays in, so the round trip still checks encoding. b, c and the missing d keep their current checks. The parameterised fixture already runs this on each backend, so no other test setup needs to change.